In the ToIntList test table, every case has to spell out the list's starting contents, even though nearly every case starts from an empty list. The result is a column of empty braces in almost every row, sitting right next to the expected values. It hides the few cases that do start with a pre-filled list, and it makes the rows harder to read and easier to get wrong. I want the table cut down so a case names its starting contents only when they are not empty. Every case should still check exactly what it checks today.

The ListCase struct has five members in this order: the input text, the starting contents of the list (before), the expected count, the values the list should hold afterwards, and whether the call passes. Because before is the second member, aggregate initialization forces every row to supply it. Most rows therefore carry an empty {} between the text and the count. The loop copies c.before into the list it works on, so the member is really used. The problem is only that it is mandatory everywhere.

Only three cases start with something in the list, all with {1, 2}. One appends "5 6" and expects {1, 2, 5, 6}. One expects failure with a count of 2. One passes an empty string with a count of 2. Every other row, including the multi-line ones with long numbers, starts empty.

My fix is to move before to the end of the struct and give it a default member initializer of {}. Since C++14, aggregates may have default member initializers, so brace initialization stays valid. Rows that leave off trailing members get the default. The three non-empty rows then write {1, 2} as their last element, after the passes flag, and the rest simply drop the argument. The loop's std::vector<int> list = c.before still works unchanged.

The code suggests two other routes. One is to keep before in second place and give it a default. That does not help, because aggregate initialization is positional and a middle member cannot be skipped. The other is to split the appending cases into their own table or test. That would scatter closely related rows, such as the append-and-fail case that belongs with the other count-failure cases. Putting the optional member last is the smallest change that keeps a single table. A related refactor in another test file regroups its match cases by pattern, but that table has a different shape, so I am not copying that approach here.

There are a few things to check. Every {} in second place must now be either removed or moved to the end. The three {1, 2} cases must keep their exact meaning, so I need their expected counts, values and pass flags unchanged. Braced empty lists like {} for values still bind to std::vector<int>, so that is fine. In the three non-empty rows the bool is followed by a braced list. That is unambiguous, since {1, 2} can only initialize the trailing vector. The multi-line rows also have a standalone {} line to delete. After the reorder, the positions of expected count and values shift by one. A row that is missed would probably fail to compile rather than silently change meaning, because its count would then have to initialize the values vector, which a plain number cannot. Still, I will read each row.

Nothing else has to change. No test logic changes, so the table should check exactly what it checked before: appending behind the existing entries, failing at the first value too many, leaving the values before the failure in place, and rejecting negative counts. The suite should pass exactly as it does now. I want the three appending cases to stay visibly distinct, marked by their trailing {1, 2}.